In the plan editor there is no quick way to repeat the element just drawn: to get another copy, the user has to draw it again by hand. Pressing '=' should clone the last element, so repeated walls or lines can be added quickly.

The plain-key table kPlainKeys maps keystrokes to command handlers, such as Enter, 'L' and 'E' to commands::lineKey and Ctrl+D to deleteFileKey. Nothing is bound for duplicating an element, and '=' is free in the part of the table I can see. I still need to check the rest of the table before taking it. I'll put the cloning logic in its own commands module with a cloneCommand entry point and include its header here, as lines.h and plan_full.h are included. That keeps the key table a thin dispatch list instead of putting plan manipulation into this file.

The binding gets Frame::kHelpOff, which probably hides the help overlay when the key runs. I should confirm that is the right choice for a one-shot command. Edge cases belong in cloneCommand: an empty plan with no last element, and undo, given that plan/undo.h is already in use here. Tests should check that '=' reaches cloneCommand, that one copy of the last element is added, that an empty plan is handled cleanly, and that undo removes the copy.